The function that reports available memory reads fixed kernel paths: /proc/meminfo, /proc/self/cgroup, and the cgroup mounts under /sys/fs/cgroup. There is no way to aim it at prepared files, so the cgroup logic can only be tested on whatever machine runs the tests. That logic covers v1 versus v2, walking up to the root, limits above machine memory and inactive file pages. Callers in tests should be able to supply their own meminfo, cgroup list and hierarchy roots. Existing callers should keep calling it with no arguments and get the same behaviour as today.

Right now `available_memory()` opens "/proc/meminfo" and "/proc/self/cgroup" by literal path. It hands each cgroup line to `cgroup_headroom`, which builds directories from the `root` field baked into the constant `Hierarchy` values `kV2` ("/sys/fs/cgroup") and `kV1` ("/sys/fs/cgroup/memory"). The headroom walk is the interesting part: it climbs from the group toward the root, takes the tightest limit, and skips reading usage when the limit is at or above the machine's memory. Yet none of it can be checked except against the live kernel, because every path is fixed at compile time.

I want the locations to be data the caller passes in. I'll add a small `MemorySources` struct in the header with four strings: meminfo, cgroups, v2_root and v1_root. Each defaults to today's path, and `available_memory` takes it as a `const&` with a `= {}` default, so current call sites compile and behave unchanged. A test can then point the struct at a temporary directory. One option is to keep `root` inside `Hierarchy` and build a modified copy per call, but `Hierarchy` describes the file layout of a cgroup version, not where it is mounted. So I'll drop `root` from the struct and pass the root to `cgroup_headroom` as a separate `const std::string&`. The limit file, usage file and inactive key stay as constants. I prefer plain strings over injecting a file-reading callback. `SmallFile` already takes a path, and real files in a temp tree exercise the same reading code that runs in production.

The directory is still built as root plus group, with "/" treated as an empty group. That means a test root must not end in a slash, or the paths get doubled slashes. That is harmless on Linux, but worth keeping in mind. The lookup of "0::" for v2 and ":memory:" for v1 does not change. The header comment should also say the headroom runs from this group up to the root, since that is the promise tests will now check.

Tests should build fake trees and pin down several cases:
- a v2 group whose parent has the tighter limit, so the minimum comes from above;
- inactive file pages excluded from usage;
- a limit at or above MemTotal, where no usage file is needed;
- "max" or missing files, giving no headroom from that level;
- the v1 layout under its own root;
- a meminfo without MemAvailable alongside a readable cgroup, and neither readable, which yields nothing.

I should also check for other callers of `available_memory` that might now want to pass sources.